Copying a large file that is not already in memory fills the page cache with its pages. This pushes out data that other processes actually use. A big copy should leave the cache as it found it: a source that was only on disk stays uncached, and one that was already cached stays cached.

Right now StagedFile::copyFrom loops on copyChunk until n bytes are done and reports each chunk to onChunk. InputFile never learns how far the copy has got, so it has nothing to act on. Every page of the source read along the way stays in the cache. I want the copy loop to tell the source how many bytes it has consumed after each chunk, through a new InputFile::taken(n). InputFile then keeps running counts of taken and released bytes, plus a flag saying whether it should release behind the reader. Dropping pages unconditionally would be wrong, because it would also evict a file that some other user had hot. So the decision belongs at open time: release only if the file is large and most of it was not resident when opened. Where residency cannot be determined, the answer is to keep everything.

Releasing should happen in steps of several megabytes, plus a final step at end of file, rather than on every chunk. The POSIX side needs POSIX_FADV_DONTNEED, with mincore used for the residency check. The Windows side can be a no-op, since its sequential-scan open already leaves caching to the cache manager. The test should drop a 32 MiB source from the cache, copy it, and expect little of it resident afterwards. It should then read the source into the cache first and expect nearly all of it to stay resident after the copy. It should skip on file systems that keep files in memory anyway.